In the product detail window, the general note and the per-supplier note are both read from VornEnca by two near-identical blocks of statement-building code. They differ only in the WHERE line and in the text box that receives the note. Any fix to the rule (active, valid today, highest numbered) has to be made twice and can drift between the two. I want a single definition of that lookup, with the exact same statements sent to the server as today. I also want a test that pins the SQL text for both cases, so the refactor cannot quietly change it.

TomaDataEnca and TomaDataProv each build the same statement through AgregaSQL: SELECT TOP 1 nota FROM VornEnca, a WHERE line, baja=0, CAST(GETDATE() AS DATE) BETWEEN fein AND fefi, and ORDER BY orde DESC. Each opens its own local kepData and writes the nota field into a text box, txbInfoProv for the general note and txbNota for the supplier note. The WHERE line for the general note is LTRIM(RTRIM(prov))=''. For a supplier it is prov= plus SQLcodi padded to 8 with blanks. Both copies already use a local kepData rather than the shared Datos(), because the timer can fire the general lookup in the middle of a list load.

I'll pull the common part into a private MuestraNota(donde, caja) that takes the WHERE line and the Keptxb to fill. Passing the whole WHERE text, not just the supplier code, keeps the general-note form intact; that form is not an equality on prov, so a code-only parameter wouldn't fit. The helper keeps its own kepData, so the timer case stays as it is. The comment about data objects moves to the call site in TomaDataEnca. The comment about a blank code being eight blanks stays with TomaDataProv, where the padding happens. Each caller still clears its box first, and TomaDataProv still sets txbNotaArti before the query. The declaration goes in the header next to the other private helpers.

The test should compare SQLcmd after each call against the exact text, with its CRLF line breaks. A blank supplier " " must pad to eight spaces, "BO" must come out as '      BO', and TomaDataEnca must produce the LTRIM/RTRIM form. While the test is at it, it can also pin the neighbouring statements from PoneImag and TomaDataPrec.